The program keeps dated backups of each calendar file, but the user has no way to put one back from inside the program. A menu entry should let the user pick one of the current calendar's backups and restore it. The shown view should then match the restored file. It should also be possible to undo the restore the same way.

OpenCalendar already handles rename and delete of the current calendar. Each of them updates the history and emits historyChanged. Nothing restores a calendar from a backup. The tricky part is the buffer. If I copy a backup over the file while the shown year still holds edits, those edits are either lost or later written over the restored file. So I flush first. That way the copy kept of the file before the restore contains the latest year, and restoring that copy undoes the restore. Then I call RestoreBackup on CalendarPath(). After that I use switchTo with Buffer::Discard and Reread::Always. The in-memory year is stale, and re-reading it is simpler than patching it. The history's entries for this calendar apply to contents that no longer exist, so forgetCalendar drops them, and I emit historyChanged.

The menu handler only opens a restore dialog. Listing the backups belongs in Backups. The test should show three things. After the restore the file bytes equal the backup and the view shows no mark on March 4. A second restore lists the "before restore" copy first. Restoring that copy brings back the marked file.